When the parameter file and the gateway hold different values, nothing on a settings page shows which controls are affected. The user has to check each value against the device one at a time. Each page should mark the controls whose value differs, in a colour that reads on both light and dark palettes, with a tooltip saying why. The mark should clear once the values agree.

Today PageBinder::show pushes model values into widgets. showField sets enabled and visible and keeps labels in step, but nothing reflects drift from the gateway. I am adding a showDiffering method that takes the names of the differing fields and the page's captions. PageWidget::showModel calls it after show, whenever a differing_ source is set. For each model field I find its widget through widgetOf. I then look for a QLabel whose buddy is that widget and mark the label rather than the control, so the control keeps its own look. Line edits and spin boxes already carry a red refused mark through their style, so one of these without a label is left untouched rather than overwritten. I keep a "differs" property and skip widgets whose state is already right, so repeated calls don't reset stylesheets or tooltips. The tooltip comes from the kDifferencesTitle caption, with an English fallback.

Alongside this I need differingFieldStyle next to the other palette styles, the caption ids, and the header declaration. A test should check that a named field's label turns coloured and gets the tooltip, that it clears when the name is dropped, and that a bare line edit keeps its existing style.